When a fuzz run's runtime exits without closing its local socket, the socket file named after the fuzzer's PID and the seed stays behind in the shared temporary directory. Many runs leave many stale entries. Each run's socket should be cleaned up together with that run's scratch space.

Right now LinkFuzzer::run builds the socket name from QCoreApplication::applicationPid() and the seed. A bare name like that probably resolves into the system temporary directory. The run already creates a QTemporaryDir called scratch, but the socket never goes in it. So if the runtime dies or ends without closing the socket, the file is orphaned in the shared location. I'll place the socket at scratch.filePath("link") so it goes away when the scratch directory is removed. The name is already unique per run because the directory is, so the PID and seed no longer need to be in it. That also removes the only use of QCoreApplication here, so its include can go.

Because the process already uses scratch.path() as its working directory, any relative path the user passed for the binary would break. The option parser therefore needs to resolve the binary to an absolute path. I should still check that a full path is accepted as a QLocalSocket/QLocalServer name on each platform, and that it stays under the Unix socket path length limit when the temp directory path is long. A test should run a runtime that exits without closing the socket and check that nothing is left behind once scratch is gone.